Screen code and tests test keys with bare scancode numbers kept in private constants: one set in the UI header and another duplicated in the diagnostics page. They should use SDL's named scancodes instead, so values can't drift and the key meant is obvious at each call.

Right now the UI header defines UI_KEY_X, UI_KEY_RETURN, UI_KEY_ESCAPE, UI_KEY_SPACE and UI_KEY_KP_ENTER as raw ints (27, 40, 41, 44, 88). The diagnostics page keeps its own SC_RETURN, SC_ESCAPE, SC_SPACE and SC_BACK (282) in an anonymous namespace. These are two hand-copied tables of the same values, and a bare 282 says nothing to a reader. Since plat_key_held already takes SDL scancodes, I'd rather delete both tables than merge them into one shared header. The SDL_SCANCODE_* names are the real source of truth, and vt::push_key in the tests already uses SDL_SCANCODE_A.

Every user has to switch over: the wait-for-release loop, closing_key_held, the poem box, the dialog's take_keys, the main menu, and the diagnostics leave(), where SC_BACK becomes SDL_SCANCODE_AC_BACK. The previews and tests pass these values to vt::hold_key and need the same switch. Each of these files must see SDL's scancode header. I should check that the UI header wasn't supplying it indirectly. The key sets stay exactly as they are, so the existing Boxes, Dialog and TitleMenu tests are what pin the behaviour down.